The audio processor's source uses two-space indentation inside function bodies, and so does the file that exports the preview pattern as MIDI. The rest of the codebase follows a four-space, JUCE-style layout. Having two indentation widths makes the code harder to read and review, and any edit to these files tends to produce noisy whitespace churn. Please bring these function bodies in line with the four-space convention. Nothing else should change: behaviour, statement order and comments should stay exactly as they are, so the change can be reviewed as formatting only.

Right now the processor's function bodies are indented by two spaces, and nested statements such as the bodies of the `for` loops in the constructor or the early `return`s in `setStateInformation` sit two more in. This covers the constructor, `prepareToPlay`, `isBusesLayoutSupported`, `createEditor`, `getStateInformation` and `setStateInformation`. The code already uses JUCE habits elsewhere: a space before call parentheses, `! ` with a trailing space for negation, and braces on their own lines. Only the indent width is out of step with the four-space layout the project otherwise follows. The MIDI export helpers `buildActiveMidiFile`, `writePreviewMidiToFile` and `copyPreviewMidiToClipboard` have the same two-space bodies.

The likely cause is that these files were written or last formatted under a different formatter setting. They kept the spacing style but not the indent width. It isn't a functional defect, but it makes these files look foreign next to the rest of the code. It also means the next real edit here would either mix the two widths or carry an unrelated reformat along with it.

I'll change only the leading whitespace and leave every token where it is. A broad formatter run over the whole file could also rewrap the one-line one-liner definitions like `getTailLengthSeconds` or `hasEditor`, or move the brace of the `monoOrStereo` lambda, and that would add noise beyond indentation. Keeping the change to leading spaces means a whitespace-insensitive comparison should come out empty, which is the easiest way for a reviewer to trust it. The single-line definitions stay as they are.

A few places need care. The `monoOrStereo` lambda in `isBusesLayoutSupported` has its body on a separate line with braces. That line has to move by the same amount as the declaration so it still reads as part of it. In `buildActiveMidiFile`, the arguments to `tollvane::buildPreviewMidiFile` are continuation lines aligned under the opening parenthesis. When the call shifts right by two columns, those lines have to shift by the same two columns, or the alignment breaks. The comments in the constructor about the snapshots and about the pattern existing before an editor opens move with their statements. Blank lines between groups stay where they are, and nothing about the `learnedCc*` initialisation order, the `audioBypassValue` lookup, or the reset of `previewPlaying`, `previewPositionSamples` and `previewProgress` after `replaceState` changes.

Besides the processor file, the MIDI export file gets the same treatment so both files match. I should also check whether the project's formatter configuration still specifies two spaces. If it does, the next automated format would undo this, and the config probably needs aligning too. Other processor-related files may share the old width and are worth a quick look, but I won't touch them unless they clearly do.

For verification, the key property is that nothing but whitespace changes. A diff that ignores whitespace should be empty, the build should produce no new warnings, and any existing tests around state save and restore, bus layout support and MIDI export should pass unchanged. No new test is really warranted for a formatting change. If the project has a format-check step, running it over these two files is the useful check: it confirms they now match the configured style and helps keep them from drifting back.